The minifier leaves easy savings on the table and splits white space it should merge. The "/" in "<br />" and other void tags stays, though HTML ignores it. A quoted value ending in "/" keeps its quotes. The white space on either side of a comment or of a bogus comment such as "<!x>" or "</ x>" is kept as two runs. Tags inside pre and listing keep their quotes. All of these should be trimmed, while keeping "/>" where it matters: inside svg and math, it ends the element.

Today a start tag is rewritten inside startTag. It copies the name, then each attribute, and unquotes a double-quoted value when valueNeedsNoQuotes accepts it and endsValue agrees. Last it calls putTagSpace from the last attribute up to m.close, which probably carries whatever "/" and blanks sit before ">". valueNeedsNoQuotes refuses any value ending in "/", because "<a href=x/>" would read the "/" as part of the tag's end. Comments call flush(false) and clear m_lastBlock, so pending white space is written before the comment and a fresh run starts after it. Any non-doctype declaration falls into the doctype and server-code path. Nested elements such as pre and listing copy their whole content with put.

For the "/", I mark void elements in kTags with a new flag and drop the slash, together with the blanks before it, when the spaces pass is on. The catch is foreign content: inside svg and math a trailing "/" really closes the element. So I also mark svg and math and keep a count of how many are open. I raise it on a start tag unless the tag is itself self-closed, checking s[m.close - 1]. I lower it on any svg or math end tag, guarded so it never goes below zero. Dropping the slash only when that count is zero is cheaper than tracking a real element stack, and it is enough for this decision.

Values ending in "/" no longer need a blanket refusal in valueNeedsNoQuotes. The only danger is such a value sitting right before ">". I record the output position where an unquoted slash-ending value ends. If nothing has been written after it by the time ">" is due, I put one blank first. The last attribute of a void tag whose slash is being dropped may also be unquoted even when endsValue objects, because the slash that followed it is gone. That relies on endsValue rejecting only on account of the trailing "/" and blanks, which I still need to confirm.

To reuse the attribute logic I split startTag. writeStartTag emits the tag, and startTag keeps the foreign count and replaceStartTag. For pre and listing with the quotes pass on, a separate walk copies text verbatim and passes comments and other markup through unchanged. It sends start tags through writeStartTag and copies the raw content of any raw-text or to-end element it meets. It turns the spaces pass off for the duration, so white space inside the tags, and any void slash, stays as written. Only the quotes go.

Comments show nothing, so the white space around them should become one run. I stop flushing before the comment and leave m_lastBlock alone, letting the pending white space be decided once the following content is known. A declaration that is not a doctype is really a bogus comment, so it gets the same treatment. Only a real doctype still falls through to the old path.

Tests should pin down these cases. "<br />" and "<img src=x />" lose the slash. A void tag inside svg keeps it, and one after "</svg>" loses it again. "<svg/>" must not leave the count raised. A double-quoted value ending in "/" comes out as "href=x/ >", with the blank, as the last attribute. "a <!-- c --> b" and "a <!x> b" collapse to one run. Inside pre, a tag's quotes go while its spacing and the text stay exactly as written.